The demo mail rulesets shipped with the project — the template ruleset and the fuller demo ruleset with its schema — are not exercised by any test. They could stop loading or filing correctly, or stop passing their schema once written back, and nobody would notice. We want them checked so that new users copying them get working examples.

The ruleset tests currently build their rulesets inline and dispatch headers against them. Nothing reads the files under demo/mail in the source tree. So a format change in the loader, or an edit to the demo files, could silently break the examples we point people at. I want a test that copies the real shipped files into the test's user directory and loads them through the same Load and Dispatch helpers the other cases use. Generating fixtures instead would miss drift in the actual files. The test needs the source tree location, so OVRIN_SOURCE_DIR has to be defined for the test target in the build configuration. I should confirm that.

The template ruleset should send an ordinary subject to "mail". The demo ruleset sits next to a ruleset.xsd, which also has to be copied into UserDirectory. The test should pin the demo's three outcomes. A message with X-Spam-Flag: YES goes to "spam", a List-Id header goes to "lists", and a plain subject goes to "mail". The second copy overwrites the first ruleset, so it needs overwrite_existing. To show the saved file still satisfies the schema, I reset the ruleset so it writes back. Then I reload it and expect GetDispatchedMessages to report 3.